The list view lets you scroll by whole rows until only the last row sits at the top, leaving the rest of the view blank. Shrinking the owner-data row count does the same and keeps the top row at the last remaining row. A real list view stops scrolling once its last page is full. Scrolling and shrinking should stop there too, so callers reading LVM_GETTOPINDEX see what they would see on Windows.

Right now the top index is clamped to the last row, count minus one. With the ten rows in the scrolling test, a large downward scroll lands on 9. After SetItemCount(5) on a list scrolled far down, the top is 4. Either way, most of the client area shows empty space under a single row. The right upper bound is the count minus the number of whole rows that fit in the view, which is 3 in these tests. That gives a top of 7 for ten rows and 2 for five. The lower bound stays at row 0, and scrolling stays in whole rows, truncating partial-row pixel amounts as it does now.

I want one shared clamp used by both the scroll path and the item-count change, so the two cannot drift apart. It must floor at zero when the list has fewer rows than a page; otherwise count minus page would go negative. It also needs the page to count only whole rows, so a partly visible bottom row does not shrink the bound. The tests should pin 7 for the overscroll case and 2 after shrinking to five rows. The header comments should describe the new bound, "no further than a full last page".